Every fuzz harness spells out its invariants as hand-rolled "if the property fails, call std::abort()" blocks. The negated conditions are hard to read and easy to get backwards. The harnesses should state each property positively, in one consistent form that still stops the run on failure.

In this harness, GetField is called on the fuzzed text. If it throws RangeCheckError, the code aborts unless tooLong is set. Otherwise it aborts when tooLong is set, when the field lies outside the text, when the field contains the delimiter, or when it differs from FieldTheLongWay. These are four negated checks joined by "or". I want each one read as what must hold. The fuzz header gets a small Require(bool) that aborts when the condition is false. That keeps the crash the fuzzer keeps, and each check becomes one call. I write the conditions through De Morgan: Require(tooLong) in the catch, and Require(!tooLong && insideText && find == npos && field == FieldTheLongWay(...)) after it.

Short-circuit order has to stay the same, so the expensive long-way comparison still runs last. The other harnesses (wave, integer round-trip, price, pattern read-back, bar loading) get the same treatment. In the bar loader, the lambda's nextLine++ has to stay inside the call so it still advances on every call. The header needs <cstdlib> for std::abort. A quick check to run: a known-good input should still return 0, and a deliberately false Require should abort.